The test fixture encodes normal.dv without a creation date, so ffmpeg stamps 1970-01-01. Our program reads the two-digit year 70 as 2070, while MediaInfo reads it as 1970. Tests that compare the two tools on this file disagree for that reason alone. Give the file a date both tools read the same way.

In the suite setup, wide.dv gets an explicit creation_time of 2003-05-04T12:34:56. normal.dv gets only an aspect ratio and a timecode. With no date, ffmpeg falls back to the epoch, and DV stores the year as two digits, 70. Our code maps 70 to 2070. MediaInfo treats every year from 25 upward as 19xx, so it reports 1970. Any comparison between the two outputs for normal.dv then fails on a century mismatch that has nothing to do with what the test is checking.

I could change the century pivot in our code to match MediaInfo, but the fixture is the real problem, not the parsing rule. So I give normal.dv its own creation_time of 2011-11-11T11:11:11 in the same way wide.dv gets one. That year is unambiguous to both tools, and it differs from wide.dv's date so the two files stay distinguishable. wide.avi can stay as it is. I also want a short comment next to the fixture explaining the 1970 trap, so nobody removes the date later.